On a small or low-resolution screen, some of the program's windows open larger than the space the screen leaves, so their bottom edge and buttons end up out of reach. Every window should open inside the usable area of its screen, whatever size it asks for. Separately, when one window hands over to another that is opened by name (a chart, the zone form, the HVAC window, the catalog, the type tables), the caller cannot tell whether that window really opened. A refusal should leave the current window in place rather than closing it.

At start-up, main creates the application, turns off quitting on the last window closed, and registers the windows that lower libraries open by name. Several of these registrations are lambdas that call the opener and throw its result away: the zone form, graphs, HVAC, catalog and wall-type openers. ShowChart, for one, reports whether the chart opened, and the chart window needs that answer. Chart_Click and Tabular_Click should unload their window only when the next one actually opened; otherwise a refusing reader shows its message and the user is left with nothing. With the result dropped in main, anything that goes through the opener registry sees no success at all. So these lambdas have to return what they call. The economics, sketch and select-weather lambdas stay as they are. I still need to check that the registry's opener type accepts both forms, and whether those openers have anything to report.

Nothing at start-up keeps windows on the screen. Forms size themselves with fixed values (the chart window resizes to 900 by 640), and on a small display such a window runs past the available area, taking its buttons with it. I could call a fit routine in every Form_Load, but that means touching every form and missing the next one someone writes. Windowing is getting a program-wide switch that fits each window as it is shown. Turning it on once in main, right after the quit setting and before any window exists, covers the start-up window too, including its showMaximized. The reasons belong in a one-line comment there.

Edge cases belong to the windowing code, but I keep them in mind. A window that fits keeps its size. One that is too large shrinks to the available area less its frame. One placed beyond an edge is moved back inside. One whose contents cannot shrink that far keeps its top-left corner on the screen. The switch also has an off setting, which tests need so they can restore the default.

Tests should pin these down. A window that fits keeps its size. Too-high and too-wide windows end up bounded by the available area less their frame margins. Windows placed past the bottom-right or above the top-left come back inside. A window with an oversized minimum size has its frame's top-left on the area's corner. Once the switch is off, a large window is left alone. The chart tests should confirm that ShowChart and OpenTabularViewer report success, and the walk-through test's graphs opener should return ShowChart's result the way main now does.